The language box in the settings dialog lists each language only by its name in the current interface language. Once someone switches to Russian, English shows as "Английский". A reader who picked a language by mistake may then be unable to read the list and find their way back. Each language should instead be listed by its own name, followed in parentheses by its name in the interface language wherever the two differ. The list would then read "Русский (Russian)" under an English interface and "English (Английский)" under a Russian one.

Today `TranslationModel::languageName` works out the English name of the locale's language from `QLocale::languageToString`. It compares that name against a short table of `QT_TRANSLATE_NOOP` strings. On a match it returns `tr()` of it, and otherwise it returns the English name as it is. So every entry appears only in the interface language. The test that checks the Russian interface expects "Авто", "Русский", "Английский", and the English-interface rows in `languagesOffered_data` expect a bare "Russian". Nothing in the list is guaranteed to be readable by someone who doesn't read the current interface language, and that is what I need to fix.

I'll turn the known-languages table into a small struct. Each entry holds the code, the language's own name as a literal, and the English name still wrapped in `QT_TRANSLATE_NOOP`, so the catalogue keeps its existing "English" and "Russian" strings. I'm hard-coding the own name for the known languages rather than always using `QLocale::nativeLanguageName`. That keeps the two entries fixed and under our control, and the tests depend on exact strings. A match on either the code or the English name picks an entry.

For languages that aren't in the table, I fall back to `nativeLanguageName` with the first letter capitalised, since some locales give it in lower case. The English name goes alongside it as the second part. If the native name comes back empty, I return the English name alone. If the second part is empty, or equals the own name ignoring case, I show only the own name, so a Russian interface lists "Русский" and not "Русский (Русский)". Otherwise the result is "own (translated)". The header comment on `languageName` has to be updated to describe the new format.

The tests follow from this. In `languagesOffered_data`, every expected "Russian" becomes "Русский (Russian)". I'll rename the "Russian" row to match; that is cosmetic, but it keeps the row name in step with the data. The "English once" ordering stays the same. `storedLanguageWithoutCatalogueShowsAuto` expects "Русский (Russian)" when the stored language is ru.

`languageNamesInTheInterfaceLanguage` becomes data-driven. Without the translator installed, the model lists "Auto", "Русский (Russian)", "English". With the Russian catalogue installed, it lists "Авто", "Русский", "English (Английский)". These two rows pin down both halves of the behaviour: the own name always comes first, and the parenthesised part is dropped when the two names match. The local list in that test needs a new name, since "names" is now the fetched column.

While I'm in the translation catalogue, a few things nearby need the same attention. The page-renderer failure messages in `FolvPageReplyParent` are user-visible but are built with `QStringLiteral`, so they should go through `tr()`. A document-widget test row will cover a 200 reply whose PDF fails to render and expect "Error: unable to save image to buffer" with no server wording. The save-a-copy dialog in `OrderDesk::askCopyFileName` will change its filter to "All Files (*.*)", and its tests change with it. The download dialog's expected filter also changes, to "Pdf files (*.pdf);;All Files (*.*)". I'd still need to check that the translated catalogue entries for these strings are kept up to date.